Reading a document back in, which happens on every undo and redo, is slow when it holds many Bézier curves. Each curve is flattened into points and measured as it is read, even though most curves are never hit-tested or measured afterwards. Undo and redo should be fast on curve-heavy documents. Hit testing, bounds, point lists and saved output must stay exactly as they are now.

Today CFlashBezierCurve::load reads the endpoints and control points and then calls Recalc. Recalc calls Flatten, which builds a fresh vector starting at m_ptStart and fills it through FlattenBezierSegment. Recalc then stores that vector in m_flatPoints and computes m_rcBounds from the points. Every load pays for this, and undo and redo reload the whole document. My plan is to make load only mark the curve as stale. Anything that reads the cache catches up first: GetBounds, HitTest and GetPointList. That means the cache members, and m_rcBounds in the base class, become mutable, and GetBounds becomes virtual so the curve can override it. CFlashCurve::save has to go through GetBounds instead of reading m_rcBounds, or it would write stale bounds for a curve that was never touched. An explicit Recalc still works eagerly and clears the flag.

I want to keep the plain Recalc path as it is and only defer the archive load, because that is where the volume is. While I'm here, Flatten will fill a caller's vector instead of returning one. UpdateCache can then flatten into a reused thread_local buffer and copy into m_flatPoints at the exact size. GetPolyline flattens into its own local vector and never reads the cache, so it needs no catch-up. Any other reader of m_flatPoints or m_rcBounds still needs a look. A test should check that a loaded curve reports the same bounds, hit-test results, point list and saved bytes as one that ran Recalc eagerly.